Long customer names in the customer detail sheet's header are treated like ordinary text, so they can wrap and push the layout around. The sheet also does not mark "Record Payment" as its main action. Names should stay on one line, and "Record Payment" should be the sheet's main action, matching the other party and purchase sheets.

The header builds the customer's name with plainLabel, the same helper used for any body text, then gives it the CustomerName object name and a 22-point title font. Nothing in that helper treats the text as a name, so a long name probably wraps under the initial badge. I'm switching this label to shared::nameLabel, which keeps a name on one line, and the supplier, payment, purchase, sale and product sheets are getting the same switch. A local tweak here would drift from those screens. The object name and font stay as they are, so styling and lookups by CustomerName still work.

The Record Payment button is created with its icon and RecordPaymentButton name, and clicking it opens the payment form. The overlay has no way to know it is the primary control. I'm registering it with Overlay::setMainAction, just as the supplier pay_, the payment detail Add button and Edit Purchase are registered. The click connection is unchanged. I still need to check what the overlay does with a main action, probably default or keyboard activation, and whether this sheet ever shows a disabled or hidden record_. A test should confirm that a long name renders on a single line in CustomerName, and that RecordPaymentButton is the overlay's main action and still opens the form.